A watcher thread can miss a shutdown. If the stop clears the running flag and calls wake_all() just before the watcher goes to sleep in EventNotifier::wait, the watcher sleeps for its whole timeout, which may be many seconds. Shutdown should never wait on that timeout. A wait that starts after the flag was cleared should return at once.

Today EventNotifier::wait increments `waiters` and then checks whether `sequence` still equals `seen` before entering FUTEX_WAIT. That check covers a notifier that bumps `sequence`, because the notifier bumps it before it reads `waiters`. wake_all() leaves `sequence` unchanged, though. If the stop's wake-up lands between the caller's own running check and the futex call, nothing tells the waiter, and it sleeps until the timeout. My fix is to let callers pass an optional pointer to their running flag, with nullptr as the default so existing call sites keep working. The flag is read after the waiters announcement, and a cleared flag skips the sleep. Bumping `sequence` in wake_all() is the other approach the code suggests, but it would make callers see a false event.

For the ordering to work, the announcement and the flag load need to be seq_cst, so the stop's store to the flag and its waiters read can't both miss. I will probably need to check that wake_all() reads `waiters` seq_cst after the stop clears the flag. The early return must still run the waiters decrement. The test should use a flag that is already false and a 30-second timeout, expect the return value 0 in well under 10 seconds, and expect `waiters` back at zero.